The "%i" integer scanner and the big-endian element decoder live inside the file reader's header and source, tied to the reader class. Other code that reads headers or decodes stored elements, such as the codebook reader's little-endian loop, cannot reuse them and keeps its own near-copies. I want these scanning and byte-decoding rules kept in one shared place any reader can use. FileReader::ScanInt must keep working for existing callers. Its results (Ok, NoNumber, Overflow), saturation and sign handling, and the decoded values must stay exactly as they are now.

Today FileReader::ScanInt is a member that calls the reader's Peek and Get directly. It skips white space with a local IsSpace, takes an optional sign, and treats "0x" as hexadecimal and a leading "0" as octal, with a local DigitValue returning 99 for non-digits. It saturates the magnitude at the 64-bit limit and reports Overflow outside the int range. DecodeBigEndian is an inline template in the reader header covering widths 1 to 4. None of this depends on reader internals beyond Peek and Get, but because it sits in the class, other code that wants the same rules has to copy them. ReadLittleEndian in the codebook code is one such hand-rolled loop.

I plan to move the scanning rules, the space test and the byte decoders into a coding header. The scanner will take the reader as a parameter, so it works on anything with Peek and Get. FileReader keeps ScanInt as a one-line forwarder and Scan as an alias of the shared result type, so callers that write FileReader::Scan::Ok still compile. SkipWhitespace switches to the shared space test, so white space means the same thing in both places. DecodeBigEndian leaves this header, but the decode-count helper below it still refers to it, so the new include has to provide it. ReadLittleEndian can then collect up to width bytes, mark the read incomplete when EOF comes first, and hand the bytes to a shared little-endian decoder. I need to check that decoding a short count gives the same partial value the old shifting loop returned.

The edge cases to pin down in tests: a lone sign is consumed and gives NoNumber. "0x" with no hex digit reads as 0. "08" reads as 0 and leaves the 8 unread. A huge magnitude saturates to the int64 maximum, or its negation when negative, and gives Overflow. Values just past the int bounds give Overflow while the bounds themselves give Ok. Big-endian width 4 must produce two's-complement values.